The decimal parser, decimal text and exact-numeric tests have grown into long tables. Many rows check the same rule twice: the positive and negative form of one rounding case, both ends of a range, easy precision and format rows, and a 96-bit ceil/floor table that the kernel tests probably already cover. Logging is checked in two separate tests that overlap. I want each distinct behaviour checked once, with the logging tests folded together and the test names saying what they prove. This keeps the suite quick to read and cheap to keep up.

Today `ValuesRoundingAndErrors` walks a long `ParseCase` table. Many rows only repeat a rule that a neighbouring row already checks. "-0.005" at scale 2 already shows half away from zero, so "0.005" adds nothing. "1.5E-1" and "25e-1" already move the point through an exponent, so "1e3" and "1.25E+1" are extra. "-9223372036854775808" together with the "9223372036854775808" overflow row fix the 64-bit edge, so the max row and the "9999999999999999999" row are extra. The 96-bit block has the same kind of pairs. I keep one row per behaviour: blanks and sign, half away from zero, exponents, negative scale, range and the rounding that reaches it, precision, extra characters, unsupported precision/scale, and the 45-digit rounding rows. The negative-scale row "1250" at -2 sits next to the exponent rows under one comment, because both are about where the point lands.

Some rows I drop still hold a behaviour that other rows keep. "12a" leaves the table but stays in the logging test, and the extra-characters block still has "1.2.3", "1e" and "- 5". The unsupported-precision case (19, 0) goes, but (0, 19), (3, 4) and the 96-bit (29, 0) still show that bad precision/scale is refused before the text is read. The row "12\t" is the one trailing-whitespace-as-garbage row. I should check that the NUL-padding test, or another test, still covers how text ends, before I let it go.

Logging is now split. `FailuresAreLoggedUnderTypeWithLocation` checks level 25000, the "Type" logger name, the message and the file. `NothingIsLoggedWhenTypeLoggerIsQuiet` checks that a quiet logger records nothing. I fold them into one test that loops over `TRACE_LOG_LEVEL` and `ERROR_LOG_LEVEL` with the same inputs, "12a" at precision 0 and "99999" at precision 3. At TRACE, exactly one event arrives, with level 25000, the message equal to `what()`, and the file "TypeManagement/ExactNumericType". At ERROR the event count must not change, because the warning is below the level. In both cases the exception text must still carry the file-code suffix. That shows the exception does not depend on the log level, which is the point of the old quiet test. The new name `FailuresAreLoggedUnderTypeWithLocationWhenItsLevelIsOn` says this.

The merged test drops some checks. It no longer checks that `what()` ends in ')' or the logger name on the event, though `LogCapture` is bound to "Type" anyway. It also no longer checks the `flag` out-parameter that the quiet test set through `convert_charN1`. I need to check whether another test still asserts that flag before I remove it. If none does, I keep a small check for it.

`DecimalText.PlainTextAtAScale` loses trivial rows such as 0 at scale 0, 7 and 123.45. The random round-trip test below it already covers ordinary values. What stays is zero with a scale, a small negative, a negative scale, kMax96 at 28 and INT64_MIN at 18. In `ExactNumeric`, the `toInt64` table keeps one negative row per rounding case plus the factor-2 row and the kMax96 row. The 96-bit ceil/floor table goes, on the grounds that the kernel tests own those rows. I need to confirm that before I delete it here. The 64-bit saturation checks on INT64_MAX ceil, INT64_MIN floor and -150 stay, and the test name now says it covers half-away rounding and saturation.

Other test files get the same trimming: evaluator result-code tests and the decimal functor tests, where model-based checks replace the hand-written tables. After trimming, the suite must still pin half away from zero, the exact overflow boundary, the refused precision/scale, and the logging gated by level.